The update server tests carry their own copy of the code that opens a TCP connection to the server on 127.0.0.1. Another test file carries near-identical socket code, both for connecting and for finding a free local port. Each copy is a place where a fix to socket setup has to be made again and can drift from the others. The tests should instead use one shared loopback-connection helper from the test support code, with the same behavior: a connected socket, or -1 when the connection fails.

Today this test file defines a file-local ConnectLoopback(port). It creates an AF_INET stream socket, fills a sockaddr_in with the loopback address and the port in network order, and calls connect. It returns the descriptor, or closes it and returns -1 on failure. RawExchange and two tests use it: HeldOpenHalfRequestsLeaveLoginsAnswered and StopEndsIdleKeptAliveConnectionsAtOnce. Another test file repeats the same sockaddr setup in its Accepts check and also has a FreePort helper. The shared piece belongs in tests/support, next to the TempDir and TestHttpServer helpers that test code already includes from there.

I'm moving the helper into a new tests/support/Loopback.h under korvane::test, with the same contract: connected fd or -1. Here I drop the local definition and call korvane::test::ConnectLoopback with the full name. I keep the -1 contract rather than throwing or returning an RAII wrapper, because every caller already checks fd < 0 or ASSERT_GE(fd, 0) and closes the descriptor by hand. The other file reaches the helper as test::ConnectLoopback, which probably means it sits inside namespace korvane. Its Accepts becomes "connect, close if it worked, report fd >= 0", and it takes test::FreePort from the same header. One edge case is worth keeping: the old code never checked socket() for failure, so a -1 from socket() led straight into connect on an invalid fd, which fails and returns -1 anyway. The shared version should return -1 in that case too.

The build still needs a look: the support sources have to be linked into both test targets, and the new header has to pull in what it needs itself. The removed definition has its own comment directly above it about "a socket connected to the server", which goes with it. No new test is needed. The existing tests that connect over loopback already cover the helper: RawExchange, the held-open and kept-alive tests, and the proxy tests through Accepts.